The rule for what counts as a container (".kyrz") or a plain document (".kyr") is now written separately in several places: the command-line tool, the root class's loadFile, and the document API. These copies could drift apart, so the tool might accept a name that the library handles differently. The tool's check for a writable name should use the library's own definition, so that every part of the project agrees.

Right now the tool's `is_writable_name` takes "-" as standard output, and otherwise relies on a local `ends_with` helper that checks for ".kyrz" or ".kyr". The library keeps its own copies of this test. One is a wide-string `ends_with` with a note that it compares UTF-16 units exactly, so ".KYRZ" is not a container. Another is `is_container` in the document API. The library is gathering these into one shared loading header, `kyr/io/document_loading.hpp`, with `names_container` and `names_plain_document`. The tool should call those too and stop keeping its own copy. It also already takes its load-result types from that header.

The "-" case stays in the tool, because standard output is the tool's own idea and not the library's. Once its only caller is gone, I drop the local `ends_with` and include the new header. I should check whether the shared functions compare case-sensitively, as the old code did, so that ".KYRZ" is still refused. A test should pin down several names: "-", names ending in ".kyrz" and ".kyr", a name like "x.kyrzz", and an upper-case ending.